Reads longer than a cache line are slow and wasteful. The cache grows a line to hold the whole read, then copies it out, and that line replaces a cached one. Long reads should go straight to the caller's buffer in one request to the disk, leave the cache lines alone, and still handle bad sectors.

Today, in `cache_pread_lines`, a request of any size is served through a line. For a 40000-byte read the newest line ends up with capacity 40000, and the existing test pins that down. The cost is an extra copy, a large line kept in memory, and a useful cached line given up for data that is rarely read again. I'll add a branch for any `count` greater than `CACHE_LINE_MIN_CAPACITY`. It calls `inner->pread` directly into `buffer` and clamps the result to `count`. It counts as success if the read is full or reaches `inner->real_size`, and then resets `cache->failures`. Otherwise it increments `failures` and falls back to `read_by_sector`. The bytes past what was read are zeroed, and a negative result zeroes everything.

The test should check several things. The first disk request issued is {300000, 40000}. No line's capacity changes and `newest` is unchanged. The readable case returns the full pattern. With one bad 512-byte sector at 320000, the read probably returns the 20000-byte prefix, zeros the rest, and marks exactly one sector unreadable.